Real-time recordings and logger downloads live only in the open windows and in files that the user saves. Once a window is closed or reset without saving, the data is gone. The application should keep every real-time recording, and every logger or auto-load download, in a measurement archive as the data arrives. If the archive can't be opened or written to, the user should be told. The save and reset questions should also mention when the data is already in the archive, so that users don't save files they don't need.

Today the main window builds the real-time commands, the logger download command and the auto-load commands from its environment. None of these has a place to send data except windows and files, so the only protection is the unsaved-data questions. I want the caller to pass in an archive session that it owns and that outlives the window. It is a raw pointer in MainWindowEnvironment, and null means there is no archive. The window should never create the session itself, which lets tests run without one.

The main window is the natural place to wire this up, because it owns the link, the recorder and the lazily built commands. I'll add a connectArchive step after connectRealTime. It creates a real-time archiver over the recorder and holds it in a unique_ptr member next to realTime_. I create the archiver even when there is no session, because it also drives RealTimeDataInArchive on the graph state through inArchiveChanged. That flag is what lets the reset question append the note that the data is already in the archive. The meter identity (model and port) comes from one archiveMeter helper. A model of 0 or below becomes an empty string, and the port is the live Comm1 device name. The same helper feeds both download contexts through a lambda, so it reads the link at the time of storing, not at construction. Write failures and successes go to the session. A problem opening the archive is reported in FormShow, after the splash screen closes, through a tellArchiveProblem helper that uses fileDialogs.inform. That way tests can capture the message.

Tests should check that the open-error message appears once on show and that a model of zero records an empty model. They should also check that a recorded run sets RealTimeDataInArchive and adds the note to the reset question, and that a null archive leaves recording and downloads working as before.